When a form is hidden and shown again, the focus does not reliably return to the control that had it. Today each window system handles this in its own way: the in-memory model picks the first control in tab order on first show, and the Win32 toolkit restores focus by itself. Focus should start on the first control in tab order, come back to the last focused control after a hide, and behave the same on every window system.

Also, if `Form_Load` ends the program or unloads its own form, `Show` must not go on to show a window that no longer exists.

Right now `Forms::load` stores the window that `createMainWindow` or `createAboutWindow` returns, attaches it, and runs `Form_Load`. `Show` loads the form if needed, then calls `window->show()` and sets `visible`. `Hide` clears `visible` and hides the window, and `Unload` detaches the form and resets the window. None of these track focus. The in-memory window sets its own focus to the first control in tab order the first time it is shown. The Win32 side relies on the toolkit to restore focus. So the rule for where focus lands lives inside each window system.

The window systems are changing to return one generic native window built from a layout, instead of a per-form wrapper they own. That makes the lifecycle the right owner of focus memory. In `load` I wrap the returned reference in the form's `MainWindow` or `AboutWindow`. That wrapper probably now takes the native window, which needs checking. I also seed the instance's remembered focus with `layout::TabOrder(...).front()->id` from `MainLayout()` or `AboutLayout()`. `Hide` records `window->focused()` before hiding. A shared `show` helper moves focus to the remembered control, and only then marks the instance visible. This keeps the existing rule that focus moves while a window comes back validate nothing. Setting `visible` after the focus call means any focus report the window makes on the way back is ignored. Doing the bookkeeping in `Forms` rather than in each window class means there is one rule, not two implementations that can drift.

There are a few edge cases. If the focus is outside the window's controls, for example in a menu, `focused()` returns `Control::None`. In that case I keep the last remembered control instead of overwriting it with nothing. `Form_Load` runs inside `load`, and it may call `End` or `Unload` on its own form. Today `Show` would then dereference a reset window. So after loading I return early if `m_ended` is set or the form is no longer loaded. The per-form branching in `Show`, `Hide` and `Unload` is the same code twice, so I fold it into templated `show` and `unload` helpers over the instance type, plus a generic lambda for hide.

Several other parts have to change with this. The instance struct needs a `focus` member, and the helpers need declarations in the header. The window model drops its `show` logic for the initial focus and gains `focus(Control)`. The Win32 program builds a `Win32Window` from each layout. Both window systems return a reference, not a unique pointer.

Tests on the window model should pin down the following:
- On the first show, focus is on the first control in tab order.
- Focus moved to a later box, then hide and show, comes back to that box.
- A hide while focus is `None` keeps the previous choice.
- Restoring focus on show triggers no validation.
- A `Form_Load` that ends the program or unloads its form leaves `Show` returning without a visible window or a crash.